Each export's binding entry in the host spells out its own argument builders and captures them by hand. When an export is added or its signature changes, the entry has to be rewritten in step with it, and the builder chosen for an argument position can drift from the type the export actually takes. The wanted outcome is bindings that follow from the exports' declared parameter types, so that adding an export is a single line. The calls and the arguments they receive must stay as they are.

Today ExportCall exposes a public builder per argument kind: Int, Real, Record, Records, Info, Sampler, Pell and Window. The binding table calls these by position for each export, using small helpers such as Returning, Void and WithPortAndRecord. Every entry repeats the signature of its export. A mismatch, such as a float parameter fed from Real and narrowed with a cast, is only caught if someone reads the entry closely.

I plan to give ExportCall one public template, Argument<T>(i), specialised on the parameter type. The table then binds any export through a Bind that expands over an index sequence. Brace initialisation of the tuple keeps the builders running in argument order, and all of them run before the guarded call, so only the export runs guarded. Bind uses if constexpr to tell void returns apart. I keep Int, Record, Records and Info private, because the Argument specialisations probably still use them. Int moves inline. The Record and Info overloads still take a port argument index, and the specialisation has to supply it: for Record it is probably argument 0 when the record is argument 1, and argument 1 when it is argument 2. The destructor, the deleted copy operations and FillRecord leave the header. Their definitions need a look in the source file, along with whether the class still has to be non-copyable.

Tests should confirm that each export still receives the same values. That includes floats for the gain and offset exports, "host" records resolving to the host's own, and a modal DoCondMenu still being reported, with its lent blocks taken.